The dictionary window runs every search on its own thread. A long advanced search on a large dictionary freezes the window, and it cannot be cancelled. The window can only do pattern, anagram and filtered searches. Players studying words also want to list the words that can be made from a rack, and those that use the rack plus one letter. Each result should show its front and back hooks and its probability rank. Players also want to sort results by any column, save and load study lists, and quiz themselves on anagrams. The window should stay responsive while a search runs, and a newer search should replace the one under way.

Today the dialog owns a SearchState built from the game's dictionary and letter set. It calls it directly and then hands the SearchResult to showResult, all on the GUI thread. An advanced search walks every word through Dictionary::forEachWord. On a big dictionary that blocks event processing, and nothing can interrupt it. The dialog also has no notion of which search is current. Queued keystrokes therefore just run one search after another.

I want to move the searching onto a WordSearchWorker, a QThread. I prefer this to sprinkling processEvents calls inside the walk, because that approach reenters the dialog and still can't drop a stale search. The worker copies the dictionary with copyFrom, so the thread never reads the live one while the game mutates it. It recopies when the source pointer or its generation changes, since the generation alone does not tell two dictionary objects apart. The cancel path needs forEachWord to accept an optional atomic stop flag, checked before each word. SearchState gets that flag too. The rack searches are fast enough to skip it.

On the dialog side, m_search goes away. In its place come the worker, a single pending slot holding a request and its id, m_lastId and m_busy. startSearch asks the running search to stop and parks the new request in m_pending. When searchEnded fires, the pending one is launched. Only the newest pending request is kept, so a burst of typing collapses to one run. Every outcome carries its id, and searchFound and searchRanked ignore anything older than m_lastId. abandonSearches clears the pending slot as well as stopping, so nothing queued later paints the table. That matters when the dictionary is replaced through the conversion dialog. The searching() accessor lets other code, and tests, see whether a search is still in flight.

The table grows hook, added-letter and rank columns. Sorting must be numeric, so number cells store ints rather than text, and 10 sorts after 9. The rank cell compares by chance, because ranks count within a length. m_sortColumn and m_sortOrder give each column a natural first direction that flips on the next click. Each word cell keeps its original row index, so the search's own order can be restored. Save, load and quiz all read the words through tableWords, in the order shown. Loading a list goes through the same worker path as a List request, so those rows are described the same way and capped at SearchState::kMaxLimit. The header now needs cstdint, optional and utility. The forward declaration of SearchResult goes away because the worker header brings the outcome types.

Tests should pin down several things. A stop request ends an advanced search early and emits nothing. When two searches are started back to back, only the second one's rows appear. Stopping leaves the table as it was and clears searching(). The worker recopies after the dictionary changes. Rank sorting puts the most likely word first across lengths. Numeric columns sort 9 before 10.